The editor's filter calculator keeps its own copies of maths the engine already has. It converts dB to linear gain with its own pow expression, and it keeps a private peaking-Q curve for the EQ. The HPF and LPF also repeat the same bypass/slope pairing logic almost line for line. Because of these duplicates, the plotted curves can quietly drift from what the engine actually processes. I want the calculator to use the engine's shared definitions wherever the results should be identical, and I want the repeated pass-filter logic in one place. The plotted responses must not change.

Right now C_Crumlet_Calculator::CalcGain computes std::pow(10.0, gainDb * 0.05), and CalcEQ's peaking branch does the same. CalcEQ also gets its Q from a static peakingQ that returns 9x²+1. CalcHPF and CalcLPF each fill a two-element member array the same way. The first element is identity when bypassed, otherwise the designer's section. The second is a copy of the first only when not bypassed and slope is 1, otherwise identity. Both then copy out. The engine side already has, or is gaining, dbToGain in engine/Units.h and filters::eqPeakingQ with the same 9·(Q/100)²+1 curve, so the calculator's versions are pure duplicates.

For gain I switch both call sites to dbToGain. For the peaking Q I drop the static peakingQ from the calculator and its header, and call filters::eqPeakingQ instead, so the EQ plot's Q comes from the engine's definition. Anything else that calls C_Crumlet_Calculator::peakingQ will stop compiling. I'll grep for it and move callers to the filters function.

passDamping looks tempting to unify too, but I'm leaving it alone. The engine's filters::passDamping is written 1.414 − 1.1312·sqrt(Q/100). The calculator's is (1 − 0.8·sqrt(x))·1.414, the same curve that rounds differently. The plots are drawn with the calculator's form, and engine output is pinned against the other, so merging them would shift one side by rounding. I'll say this in the header comment so nobody "fixes" it later.

For the HPF/LPF duplication I add a private member template, designPair. It takes the member array by reference, the slope, the bypass flag, a callable that produces the designed section, and the two outputs. Taking a lambda rather than a precomputed section keeps the current behaviour of not calling the designer at all when bypassed. Since the template is only instantiated inside this file, declaring it in the header and defining it in the source is fine. The slope rule stays exactly as it is: the second section copies the first only for slope == 1 and not bypassed. Everything else gives identity, so a bypassed filter yields two identities. This file needs engine/Units.h and engine/filters/FilterDesign.h included.

Tests should check that CalcGain for a few dB values, and CalcEQ type 1 coefficients at Q 0, 50 and 100, match the previous formulas exactly or to the last bit. CalcHPF and CalcLPF should give the same first/second pairs for slope 0, slope 1 and bypass. Bypass must give identities and must not depend on freq. CalcGain with bypass must still return exactly 1.0.